The CSV head reader should always return the first two lines whole, however long they are, and then up to the byte limit more. Today a first line longer than that limit is probably not handled this way, and the limit's starting point at a CR/LF line ending is off by one.

`csv::readHead(path, lines, limit)` is meant to read the first two lines in full and then at most `limit` further bytes. The current test treats the second line as ending after its full CR/LF terminator, so it expects 2 * 9 + 50 bytes. I want the count to start at the CR that ends the second line, 17 bytes in, which gives 17 + 50. Lines ending in CR or CR/LF would then be measured the same way. The other scenario is a first line longer than the limit. I suspect the reader stops at `limit`, or only takes the limit into account, before it has reached the end of line one. That cuts the header line short, and anything that inspects the head would get a broken header.

I'll have the reader finish the first line no matter how long it is, then the second line, and apply the limit only after that. The test should keep the existing checks: the 1 MiB case reads at least 11 lines but not the whole file, and `longestFixedLine` stays at 16. It should also write a file whose first line is 3000 'x' followed by ";a\r\n" and then the original content. Reading that with a limit of 50 must return exactly 3000 + 4 + 8 + 50 bytes, equal byte for byte to the start of the file. That one case covers the oversized first line, the second line, and the CR boundary together.